When a drive that does not answer is probed for its volume label, the player stalls until the drive gives up, and it can take the user interface with it. Probing an empty drive, an open tray or an audio CD for a label is also wasted effort. Separately, there is no way to ask whether a disc, whether a mounted folder, an image file or a raw drive, carries a given top-level folder such as VIDEO_TS. Mounted discs may show that name in lower case. Tests also need the drive's device folder to be overridable, just as the sysfs folder already is.

Today `ProbeLabel` calls blkid on the path straight away: `blkid_new_probe_from_filename` opens the node and reads the superblock on the calling thread. On a healthy disc that is quick. On a dead or spinning-up drive the open or read can block for as long as the kernel wants, and the caller has no say. `OpticalDrives` also builds every device path as "/dev/" plus the sysfs name. A test can already redirect the sysfs folder, but it cannot point the device nodes somewhere harmless. Whatever decides whether a drive holds a DVD probably looks for a folder by path alone, which only works once the disc is mounted.

The blocking cannot be fixed inside blkid or libcdio, because both open the path themselves. So I run the probe on a detached thread and wait on a condition variable for at most `g_probeTimeoutMs`. The thread owns a `shared_ptr` to the result slot, so a probe that finishes late writes into memory that is still alive, and its answer is simply dropped. A thread left stuck on a dead drive costs one thread until the drive answers. I prefer that to freezing. `SetProbeTimeout` clamps to at least 1 ms so a caller cannot set a zero or negative wait.

Before starting any thread I ask the drive cheaply with `CDROM_DRIVE_STATUS` and `CDROM_DISC_STATUS` on a non-blocking descriptor. No disc, an open tray or a drive that is not ready counts as empty, and so do audio and no-info discs. Anything that is not a block device, such as an image or a test fifo, skips this check and goes straight to the timed probe. If the open fails, the device counts as holding nothing.

For the folder question I need more than blkid: blkid gives a label, not a directory. On a mounted folder I check the exact name first, then fall back to a case-insensitive scan that includes hidden entries, because ISO 9660 without Rock Ridge mounts in lower case. The returned path carries the real on-disk name and a trailing slash. A file with the wanted name does not count. For an image or device node I use libcdio's iso9660 reader, `iso9660_ifs_stat_translate` on "/" plus the folder, and require a directory. The UDF bridge of a DVD carries an ISO tree too, so this covers DVDs. In that case the path returned is the image itself, since the engine opens it directly. libcdio's default log handler ends the process on a read error, so I install a silent handler once with `call_once`; an unreadable disc must only come back as false.

Elsewhere, the header needs `DiscHasFolder` and `SetProbeTimeout`, and the build has to link libcdio's iso9660 library. The device folder is read from an environment variable, defaulting to "/dev", with a slash appended when missing. Callers that only checked whether a folder existed should probably move to the new query, and that still needs a look.

Tests should cover these cases. A fake sysfs `sr0` with a redirected device folder should yield a device and root inside that folder. A mounted-style folder with `video_ts` should be found as VIDEO_TS, with and without a trailing slash on the root. A plain file named VIDEO_TS, a missing root, an empty root and a junk image should all be refused. A genisoimage-built image should find VIDEO_TS and, in either case, MPEGAV, but not AUDIO_TS. Finally, a fifo stands in for a dead drive: with a short timeout, both the label and the folder query must return false. The test then opens the fifo for writing so the stuck probes can finish.